Constants across the codebase still use the old `kCamelCase` style: the password character classes, the cipher failure text, the test and benchmark fixtures. The rest of the project uses snake_case, so these names stand out and are easy to misspell. The goal is to bring the constants in line with that convention everywhere. The generated passwords and the tests' checks must not change.

This test file counts each character of a generated password by class. It looks the character up in `crypto::kPasswordUpper`, `kPasswordLower`, `kPasswordDigits` and `kPasswordSymbols`. It also joins those four into one table and checks that the table equals the fixed 63-character string and holds 63 distinct characters. The header that declares these constants is getting snake_case names: `password_upper`, `password_lower`, `password_digits` and `password_symbols`. Once that happens, the old names stop compiling here. So this file just needs the same rename at each use. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

The string values stay the same, so the expected table literal and the 63U count should stay untouched. Those two checks are what confirm the rename didn't quietly change a character class. The branch order in `count_classes` and its fall-through to `other` stay as they are. Everything else in the rename is mechanical too: the generator's private constants, `cipher_failure_text`, and the testing fixtures such as `wire_token`. I still need to search the whole project for any leftover `kPassword…` or `kCipherFailureText` references that would break the build.